The list natives each repeat the same boilerplate: check that enough arguments arrived, fetch argument 1 as a list, read argument 2 as an index and bounds-check it. The two index-of searches also each spell out their own loop. This repetition makes the functions longer than their logic and invites small drift between them when one is edited. I want these natives brought down to their actual intent, with the shared steps written once. Script-visible behaviour must not change: the same arguments are ignored, the same out-of-bounds error appears, and searches return the same results.

Every list native except ListInit begins with the same two moves. It returns early when argc is below a per-function minimum: 1 for ListSize and ListFree, 2 for ListAdd, ListGet, ListDelete, the index-of searches and ListPack, 3 for ListInsert and ListSet. It then resolves Arg(p, 1) through ListOf and returns again when that is not a list. The index-taking natives go on to read AsInt(Arg(p, 2)) and pass it to CheckIndex with either Count() or Count() + 1 as the limit. ListIndexOf and ListLightIndexOf each carry a hand-written loop that keeps going while found is below zero and differs only in its comparison.

The early return on a short argc and the early return on a non-list have the same outcome: the native does nothing. That lets me fold both into one helper taking p, argc and the required count, returning nullptr in either case, so callers keep a single null check. Reading the index always means argument 2, so instead of keeping CheckIndex as a pure validator I want a helper that reads argument 2, raises the existing "List index out of bounds (" message when the index is negative or not below the limit, and returns it. Because the limit stays a parameter, ListInsert can still allow up to Count() while ListGet, ListSet and ListDelete allow only up to Count() - 1.

For the searches, a small template that walks the boxes and returns the first index whose box satisfies a predicate, or -1, replaces both loops. Returning on the first hit is equivalent to the current loop that stops once found is set. It reads Count() once at the start, as the current loops do. Each caller passes a lambda: CompareValues equal to 0.0f for ListIndexOf, and tag plus payload equality for ListLightIndexOf. I prefer a template to a function pointer or std::function because the comparisons capture `wanted` and there is no reason to pay for type erasure. The same flavour of factoring shows up elsewhere in this round, in a SetResultNative helper and in the compiler sharing its conditional-loop emission between while and for.

One ordering point needs care. In ListGet and ListSet I want to inline the index helper into the Box call. Since the helper is an argument to Box, it runs, and may raise, before Box touches the list. So an out-of-range index still errors instead of reaching the storage. In ListSet, Arg(p, 3) is only taken as an address, so when that argument is evaluated has no effect. ListDelete still validates the index before releasing *p, so a raise leaves the result slot untouched, as it does now.

No callers outside these natives should need to change, since the helpers live in the anonymous namespace and the native signatures stay the same. CheckIndex goes away. Any other use of it in this file would still need a look, though the functions that follow here probably don't use it.

Tests should pin down that behaviour is unchanged. Each native with too few arguments, or with a non-list first argument, should leave the result as it was. ListInsert should accept index Count() and reject Count() + 1 and -1. ListGet, ListSet and ListDelete should reject Count() and -1 with the same error text. ListIndexOf should return the first of several equal elements and -1 when nothing matches. ListLightIndexOf should match by identity, so a value that compares equal but is a different object is not found.